The standings-export test that checks the heading against the report dialog's contents is hard to read and check. Each row carries a separate flag for whether the dialog was filled in, although the empty name, province and end date already say that. The expected lines are long multi-line brace lists. Worse, the check cuts the produced lines down to the expected count, so an unexpected extra line goes unnoticed. I want the table compact, one row per case, and the check exact: the title and every heading line above the tie-breaks must match.

Today each row of `rows` holds a `withInfo` bool, the three info fields, and a vector of expected strings. When the flag is set, the loop fills `heading.info` field by field. It then gathers `document.title` and all of `document.headingLines` into a vector and resizes it to the expected size before comparing. That resize is the weak spot. Extra lines are silently dropped, and a missing line becomes an empty string, which is a confusing failure. The flag is also redundant: in every row it is true exactly when at least one of name, province or end date is non-empty, so it can be inferred.

I'll derive the info presence from `(name + province + endDate).empty()` and note in the struct that all three empty means no report dialog. I'll build `TournamentInfo` in one aggregate initialisation, passing empty strings for the fields this test doesn't touch. I need to double-check the member order in that aggregate so name, province and end date land in the right slots. The expected lines become a single `|`-joined string, and each row fits on a line or two. A joined string also prints readably when `EXPECT_EQ` fails.

For the comparison, I'll join the title with every heading line except the last, on the understanding that the last heading line describes the tie-breaks. The test means to leave that line out, which the "lines above the tie-breaks" comment says. This is stricter than the resize: any additional line above the tie-breaks now fails. The cases stay the same four: Swiss with no info, Swiss with name and province, round robin with only an end date, and double round robin with province plus end date joined on one line.